A fetch claim on a file's marker today rests entirely on an open file description lock that the fetch program inherits. On a file system that refuses such locks, the claim fails and the fetch cannot run. A fetch program that closes its inherited descriptors, or that leaves children behind, looks finished while it is still writing. A stray or non-regular file at the marker's path is treated as a marker. Fetches should keep working where locks are refused or only partly offered. A running fetch should be recognised as long as its process group lives. Markers the programs did not make should be reported and left alone, not adopted.

Right now FetchClaim holds the marker path as a string and a raw descriptor. Take opens or creates the file with O_NOFOLLOW and loops on F_OFD_SETLK over the whole file. Inherited hands the descriptor to RunProgram, and the destructor closes it. Any failure to lock other than EAGAIN, EACCES or EINTR returns Failed. So a file system that answers EINVAL or ENOLCK stops every promotion. Take also opens whatever sits at the path. I see no check that it is a plain file, or that the programs made it.

The lock is the only sign that a fetch is running, and that sign goes away when the fetch program lets go of the descriptor it inherited. This program also keeps its own hold on the same open file description for the whole fetch, so it cannot see when the program and its children actually stop. I want the marker to record the fetch program's process group and start. With that recorded, "running" can be judged from the group even after the descriptors are gone.

The lower-level work of opening, making, locking, recording and signalling belongs with the marker, so I move it into a DbFetchMarker class next to dbFetchMarker and dbFetchLook. FetchClaim then keeps one of these in place of the path and descriptor. The destructor goes, since the marker's own end releases the lock. I could have kept the open and fcntl calls in FetchClaim and added fallbacks there. But the state readers also need the "programs made it" test and the lock fallback, so it should live in one place.

FetchClaim needs a few new pieces. locked_ says whether any lock was had; when it is false, Inherited returns -1 and unlocked() gives the reason, so the fetch goes on the record alone. made_ lets a failed or abandoned claim remove a marker it created, while one taken over stays. Started(group) is fed from RunProgram's new started callback with the spawned pid. It records the group and drops this program's hold. TakeBack waits until nothing holds the marker or runs, then relocks it. Lost comes back when device_ and inode_ no longer match, meaning someone replaced the file. Signal sends only to the recorded group, so a stale pid is never hit. Outcome::Failed now also covers foreign or unopenable markers.

The edge cases I keep in mind are these. The folder can vanish between Make attempts, which is why it loops on Missing. An Exists race means retrying the open. A marker made here must go again when a claim fails after Make. A "marker" can turn out to be a FIFO or device, and Sync must not block on it, which is why Sync opens plain files through OpenRegularFile. The process group can end while children that escaped it still hold the lock. Callers of Take and RunProgram need a look, to pass the started callback and use TakeBack and Abandon.

Tests should use dbSetFetchLocks at 0, 1 and 2. They should check that a fetch completes with the whole-file fallback and with no lock at all. They should check that a running group blocks a second claim after the descriptors are closed. A foreign file must give Failed and be left in place, and a marker made by a failed claim must be removed. Finally, TakeBack should report Lost when the marker is swapped.